qelcollect always reports coverage for every source file the maps know. It cannot restrict the figures to part of the project, and it cannot say how well the lines a change touches are covered. Reviewers need that second number, so they can gate a merge on the changed code without the untouched rest of the codebase dragging the figure up or down. I want a way to keep or leave out source files by path relative to a project root. I also want the changed lines taken from a git revision or from a diff file, and reported next to the totals, with their own line and MC/DC thresholds reusing the existing exit statuses.

Today parseCommandLine groups its options under Collecting, Coverage (need --map) and Report. The only coverage gates are the --fail-under-* thresholds in o.thresholds, with exit codes 6 through 9. The final validation checks one thing: that outputs, --annotate or any threshold come with --map, and it says so in one usage message. Nothing narrows which files count, and nothing knows about a change. Options now carries root, filters, excludes, diffBase and diffFile, plus a changeThresholds vector for --fail-under-diff-line (exit 6) and --fail-under-diff-mcdc (exit 9). What remains is to expose them on the command line and reject combinations that cannot work.

I'll add a fourth group, "Files and changed lines", and put all of this under it. --root takes a DIR, and its help says that filters, excludes and --diff-base resolve against it, defaulting to the current directory. --filter and --exclude are repeatable REGEX options matched against the path relative to --root, from its start. I turn off allow_extra_args on both so a following positional, such as the program to run, is not swallowed as another expression. --diff-base takes a REF and --diff takes a FILE. The change thresholds go through the same qeltools::addPercentage loop as the whole-project ones, with help text built from each Threshold's exit code and name, so the text cannot drift from the table in Options. I considered making the change gates separate hand-written options. Reusing the Threshold struct keeps the exit status and the stderr naming consistent with how checkThresholds probably already reports the others.

Validation grows in three ways. Filters, excludes and any changed-lines source are meaningless without source maps, so they join the --map requirement, and the message names them. --diff-base and --diff both describe one change, so giving both is a usage error rather than silently preferring one. A change threshold or an output that needs changed lines, found by calling needsChangedLines on each output format, is an error unless one of the two sources is given. I should double-check that needsChangedLines is declared where this file can see it, since the cobertura-diff format presumably defines it. The exit-status text in the help also has to say that 6 and 9 cover the changed-line gates.

Edge cases to watch: a threshold left at its default is negative and must not trigger the "need --diff-base" error, hence the minimum >= 0 test. An empty root stays "" and means the current directory. Both diff flags together must fail even when --map is present. Bad regexes and unknown revisions are not checked here; prepareScope handles those before the run so they fail early.

Tests should pin down each usage error and its exit code 2. That means --filter, --exclude or --diff without --map; --diff-base together with --diff; and --fail-under-diff-line or a cobertura-diff output without a change source. A valid combination should return -1. A repeated --filter should collect every expression, and a positional command after --exclude REGEX should still be read as the command.